The world checker warns about screens the player can never reach, but it says nothing about content the player never meets. A hidden artifact that no event ever places can never be picked up, and a dialog that no action shows is dead text. Both are easy mistakes when editing a world, and today they pass without a word. The check should warn about each of them and name the record it means. It should stay quiet about hidden artifacts that a reachable event places and about dialogs that are actually shown.

The checker already runs passes for images, dialogs, required content and reachability. Reachability warns "cannot be reached" for screens the player cannot get to. The reference checks go one way only. They catch an action that points at something missing, such as "names artifact 8, which does not exist" or "shows dialog 9, which does not exist". Nothing catches the reverse case, where a record exists and nothing ever points at it. That gap is the cause: the checker never asks whether an artifact or dialog is ever brought into play.

I want an unused-content pass that runs after reachability. What counts is what a reachable event does. An event that sits on a screen the player can never enter places nothing and shows nothing, so its actions should not save an artifact or dialog from the warning. To support that, reachability() should record which screens it reached instead of only warning about the others, and a small helper should visit the actions of events placed on those screens. The other approach would be to scan every event's actions, which is simpler. But it would hide exactly the kind of content that is stranded behind an unreachable screen.

Scope matters for artifacts. Only a hidden artifact depends on an event to enter play, so the warning is for hidden artifacts that no reachable placeArtifact names. For dialogs, I look for any reachable showDialog naming the id. Both findings are warnings, not errors, because the game still loads and runs.

The record names need care. Artifacts can share ids, and the duplicate handling elsewhere already names records by position. So the artifact warning should read like "artifact 3 (record 1)", so the author can find the right entry. The messages I intend are "can never be picked up" and "is never shown".

In the test file, the new case goes into ReportsWhatTheGameLacksAndWhatLeadsNowhere. It adds a hidden artifact 3 that nothing places and a hidden artifact 10 that event 1 now places. It also adds a dialog 2 that no action shows. The case should expect exactly the two warnings. The trailing 0 probably pins the exit result as clean, since warnings alone do not fail the check. It should also list diagnostics that must not appear: artifact 10, because it is placed; artifact 50, which the good world already brings into play; and dialog 1, which event 1's first action shows. These negative expectations matter as much as the positive ones. Without them, a pass that warned about every hidden artifact would still look right.

I also want to run the formatter over this file, so long case rows get broken across lines. This covers the PackErrors lambdas and the damaged-file cases in FilesTheGameCannotLoadAreErrors. It covers the expected diagnostics in RecordsTheGameIgnoresWarn and the JSON comparison in GoodWorldIsCleanAndReportsReadAsTextOrJson. It also covers the one-line if/else that writes or removes a damaged file. None of this should alter what those tests assert; it only keeps the table readable next to the new multi-line case. The checker source gets the same treatment for its long tables, such as kImageNeeds and kFrontEndImages.